The engine rebuilds the main output framebuffer's mip levels after every pass, even though a window of the canvas's size samples level 0 alone. Frames waste that work. The engine should build those levels only when a smaller window actually samples them. The start-up benchmark's reference program should then stop imitating that rebuild, so the comparison stays fair.

Today the reference program's "--engine-steps" mode asks for the engine's frame with mip levels, through Steps::ofEngine(true). That turns on rebuildMipmaps, so the reference regenerates the framebuffer texture's mip levels after its pass, just as the engine does for a texture with the mipmap filter. The header comment even notes that the first such rebuild compiles GL's own code. Once the engine ends the main output pass with the levels left stale, that rebuild no longer happens for a window at the canvas's size. The quad drawn 1:1 samples level 0, and the levels get built only when a bind that samples them, or a call to buildStaleMipLevels, needs them.

So the reference must drop the step too. Otherwise its "engine steps" share would include work the engine no longer does. Steps loses rebuildMipmaps, and ofEngine takes no argument. Here I only update the call and trim the comment's mention of the mip rebuild. The benchmark's frame-overhead code also has to stop choosing between two steps references by filter. The behaviour worth pinning in a test is on the texture side: levels stay stale through a level-0-only bind and get built at the next sampling bind.